When the drive has a file and the local tree has a folder of the same name, a sync pass goes wrong. The conflict is recorded, but the pass still tries to create that folder on the drive, where a file already holds the name. It also tries to send or create everything beneath it. Some of that work may run before the folder is moved out of the way. The pass should set the folder aside and leave its contents untouched under the clashing name. The next pass should then pick the folder up under its new name, so nothing is lost and the trees converge.

Today `Executor::run` records dirs, then calls `mkcol` for every entry in `plan_.dirs_to_create_remote`, then runs `plan_.actions` in plan order. A `Conflict` action whose path is a folder in `plan_.local` gets no special treatment. So the folder's own key still reaches `mkcol`, and so do any subfolders beneath it. An `AlreadyExists` error is ignored, so when the drive already has a file at that key, the pass goes on to `report` a Folder activity and `put_dir` the key as a directory. The store then records a folder where the drive holds a file. Files below the folder get their own actions, and these may come before the conflict in plan order. That means they can act on paths that are about to move, or target a drive path whose parent is a file.

The fix is to find these folder conflicts once, up front. A conflict counts when `action.kind == SyncActionKind::Conflict` and the plan's local entry at that path `is_dir`. I keep their paths in a `set_aside_dirs_` member. The `mkcol` loop then skips the set-aside key itself and anything strictly below it. I could filter the plan instead, but the executor already owns per-pass skip state in `kept_`, so I keep the decision here, where the conflict's effect actually happens.

Ordering matters. The conflict actions on folders must run before any action beneath those folders. I build a vector of pointers with those conflicts first and everything else after, keeping the original relative order within each group. Sorting the plan in place would mean copying or mutating a const plan. In the action loop, anything inside a set-aside folder is skipped and inserted into `kept_`. The existing comment says a skipped file keeps its drive folder, so the later removal steps won't delete a drive folder that still matters. The file itself travelled with the folder, and the next pass sees it under the new name.

The prefix test needs care. A key is inside a set-aside folder only if it is longer than the folder, starts with it, and has a `/` right after. That way "docs2" is not caught by "docs", and the folder's own conflict action is not skipped as "inside" itself. Nested set-aside folders are harmless, because the inner one is simply inside the outer. The `mkcol` loop needs `<algorithm>` for `std::find`, and the executor needs `<vector>`. Whether the removal loops for `dirs_to_remove_local` and remote folders also need to respect set-aside paths probably deserves a look, though `kept_` may already cover them.

A scenario test should start from a drive file "x" and a local folder "x" with files and a subfolder inside. It should check that the pass makes no Folder or Uploaded activity under "x", that the conflict is reported once, and that nothing is lost. A second converging pass should send the folder under its conflict name, and a further pass should do nothing, with both trees and the rows consistent.